When a controller command in korvexctl fails, the tool cannot tell why, because the library only returns 0. Users and scripts need an exit code that says what went wrong: no such controller, no reply, a bad argument, or some other failure. The library should report a reason for each failure, and the tool should map that reason to its exit code.

Today every Hub_ export returns 0 on failure, and the guarded shim turns a thrown exception into 0 as well. Nothing records the cause, so korvexctl cannot tell an absent controller from a silent one. I am giving each export a thread-local reason that Hub_GetLastError reads. guarded clears it on entry and clears it again on success, so a tolerated nested failure does not leak. A bare 0 with no recorded reason becomes KORVEX_ERROR_INTERNAL. Hub_GetAutoRecoveryStatus returns 0 to mean "off", so that 0 must not count as a failure. A per-thread code fits the existing C boundary better than changing every return value.

In korvexctl, controllerFailure maps the reason to an exit code. DEVICE_ERROR shares kNoSuchController with NO_SUCH_CONTROLLER, and INTERNAL falls to kFailed. The tool's test should fix this mapping from the korvex.h constants. The exports test should cover each export's reason, check that reading the reason does not change it, and check that a later success clears it.